The test sources are formatted inconsistently. Continuation indents, constructor initialiser lists, include order and line wrapping vary from file to file, and some lines are too long. The wanted outcome is one consistent layout across the test files, with no change in behaviour, so that reviews and diffs stay easy to read.

In this image-provider test, `initTestCase` builds a fixture archive with a brace list of entries. The first line of that list packs two entries together, `pages/p 1.png` and `p2.jpg`. After the opening `{{`, that line runs well past the width the other lines keep to. Every later entry sits on a continuation line, indented by one level, so the first line breaks the pattern. The same kind of drift appears in the other test files: aligned-to-parenthesis continuations, long `addRow` lines, and includes out of alphabetical order.

I am applying one layout to all of them. Continuations get a single indent, and lines over the limit are wrapped. Here that only means moving `p2.jpg` onto its own line to match its siblings. The archive contents, the entry names and their order stay exactly the same, so no test should need to change. The existing tests passing unchanged is the check.